Comments across the calculator code, in the list calculator's header and in the pair finder's arithmetic and tests, cite sections of a design document such as "Part 3.1" or "Part 2.3, step 8". Readers of the source do not have that numbering, so the references say nothing to them. The comments should stand on their own and describe the behaviour directly, with no section numbers.

This header describes the list calculator's state, unit factors, total and the list-pure parts of its commands. Its file comment and section banners tag each part with "(Part 3.1)", "(Parts 3.1, 3.3)" and so on, and the comment on ListeZuruecksetzen speaks of "Part 3.1 steps 1 and 4". Those tags point into a numbering that nobody reading the code has, so I drop them. The surrounding wording already says what each block holds, for example "the total" and "List-pure parts of the commands", so nothing is lost. I leave the declarations themselves alone. For the reset comment I keep the notion of steps but rephrase it as "its steps 1 and 4". The assignments listed right after it (Belegt, Aktuell, Liste[1], ArbeitsSatz) still show which part of the work is the state part.

The same cleanup has to happen in the matching source file, in PairMath's header and source, in E12Axes, in the Einheit_Wid header, and in the pair-finder comments inside the tests. In one place a bare "Part" should become "the design" instead. Some comments need a little new wording rather than plain deletion. For example, "Hover readout (Part 2.4, step 10)" becomes a description of the deviation that the readout shows. This is a comment-only change, so no test needs to change. A project-wide search for "Part " afterwards should find no section references left.